Dialog captions are looked up by bare numeric text IDs such as 1102 or 1320, so nobody can tell from the code which string a widget shows. A mistyped number still compiles and quietly shows the wrong text. Code should name each string it uses so that captions can be read and checked. What users see on screen should not change.

Right now frmLanguage builds its caption, OK and Cancel buttons and window title with QText called on raw numbers: 1320, 1102, 1103 and 1319. The combo box gets its two entries from TextByNumber(1321) and TextByNumber(2322). Those entries are deliberately each language's own name, whatever the current language is, so a user who picked wrongly can still find their way back. Magic numbers hide all of that. The same pattern runs through frmPrint, frmCommPort, frmOptFeatures and frmAbout and their tests, so I'm moving every caller to named TextId values together rather than patching this one dialog.

For the combo, a plain Text(TextId::English) would follow the current language, and that breaks the point of the list. So I'll use a lookup that takes an explicit language index: English with index 0 and Chinese with index 1. That keeps the list readable in both modes. The index pairing must match LanguageIndex(), which probably returns 0 or 1 in that order; I still need to confirm that. A test should pin the title, buttons and both combo entries under each language. It should check that the entries are the same no matter which language is active.